Downloading a book writes its bytes through a temporary file that only takes the book's name once it is complete and on the disk. That logic lives privately inside the download code, so it cannot be tested or reused on its own. It also leaves all of a large book's bytes to be forced to disk in a single wait at the very end. The temporary-file behaviour should stand alone and be testable. Data should move towards the disk as it arrives, so finishing a big download does not stall, while the all-or-nothing guarantee stays.

Today the download source holds a small class of its own, `PartFile`. It creates a hidden file next to the target with `mkostemp` (pattern "." + name + ".XXXXXX", `O_CLOEXEC`) and wraps it with `fdopen`. It appends with `fwrite`. In `finish` it does `fflush` plus `fsync` and then `fclose`. `commitAs` renames the file onto the target, and the destructor unlinks the file unless it was committed. Because stdio decides when bytes reach the kernel, nothing goes towards the disk until the end. The final `fsync` then has to push the whole book at once.

I'm moving the class into its own header and source in `quillbox::book`, keeping the same four calls so the download code only swaps the local class for the include. Inside, I drop `FILE*` for a raw descriptor and my own buffer. I also keep two counters: `m_written`, the bytes handed to the system, and `m_writebackFrom`, the first byte not yet sent towards the disk. With those I can start writeback of finished ranges as the download proceeds. Stdio gives no such control, which is why I'm not just wrapping it further. Once the class is gone, the download file probably no longer needs `fcntl.h`, `stdio.h`, `stdlib.h` or `unistd.h`, but I'll confirm nothing else there uses them. The new source also has to be added to the build.

The edge cases I need to handle in `flushBuffer` are short writes and `EINTR`. `finish` must drain the buffer before syncing and must report a failing `close`. The destructor must close the descriptor if `finish` never ran, and it must still unlink after a partial `open`.

Tests should pin down the following:
- Bytes written across buffer boundaries arrive intact and in order.
- An abandoned or uncommitted file leaves nothing behind.
- Nothing appears under the target's name before commit.
- `commitAs` replaces an existing target.